Undoing a maintenance write currently works only through per-block backup images, which are listed with `backups` and put back with `ekey-restore`. That path covers eKey blocks only, and it is awkward to use. We want every write recorded in one journal. Users should list it with `journal`, which needs no converter and opens no port, and revert an entry by its id with `undo`. As now, `undo` asks for confirmation unless `--yes` is given. The end-to-end test for copying eKey input 1 to input 4 should prove this round trip.

The end-to-end test `ACopyIsUndoneFromItsBackup` follows the backup workflow. It runs `ekey-copy-1to4 --yes` against the simulator and takes the backup name from stderr after "block 96: backup ". It lists `backups` through a nonexistent port, then uses the `ListedLines` helper to find the one line ending in that name and checks its column layout. It then runs `ekey-restore` without `--yes` and checks the prompt text "Blok: 96 (eKey Vstup4)". Next it restores with `--yes`, checks the Czech confirmation on stdout and the read-back, and finally confirms that the restore saved the copied image as a second backup, listed newest first. All of that is tied to the backup files, and undo is moving to a journal, so the test has to follow it.

I'll rename the test to `ACopyIsUndoneFromTheJournal`. The copy now reports "block 96: journal entry " followed by an id, and I'll parse that id from stderr the same way the backup name was parsed. The read-back message after the copy stays a requirement. I'll also keep the copied block contents in `copied` and assert that they differ from the original. That value is needed later.

For the listing, `journal` still runs with `--port /dev/nonexistent-rm27`, which pins down that listing opens no port. I won't fix the journal's column layout in the test yet. A check that the output names the device serial "0123RM2712" is enough to show the entry belongs to this device without freezing the format. Once nothing uses `ListedLines`, it goes.

For the unconfirmed undo, there is no terminal and no `--yes`, so the answer is No and the exit status must be 4. The prompt wording matters less than the fact that nothing was written, so I'll assert that block 96 still equals `copied`. That guards against a write happening before the answer. With `--yes`, the status must be 0 and block 96 must match the original image again. I'm dropping the exact stdout sentence and the "restore keeps its own backup" check, because both belong to the backup workflow. Whether an undo is itself journalled is a separate question for its own test.

Other code moves with this. The eKey mask header goes from maintenance into session, so its includes change. Writes now seem to depend on the replaced values being known from a reading. That is probably why the window test seeds the filter cell and the Q cells of input 2 with `RememberCell` before the gain write, and why a bench command sets `liveSeen[1]` together with the raw value. I should check that every write path records what it replaces before sending anything. `RecordSourceReliable` no longer returns false for an out-of-range input. Instead it skips only the derived-doubt lookup for that input and still applies the mask doubt. I need to confirm that callers passing such inputs expect this.

The test must therefore pin down five things. The copy announces a journal entry id. The copy reads back as written. The journal can be listed without a converter and names the device. An unconfirmed undo exits 4 and leaves the copied block in place. A confirmed undo restores block 96 to exactly what it held before the copy.